Today the only way to read a file is read_file, which loads the whole thing, up to a byte limit, into memory. A reader that wants to stream a large file piece by piece has no way to do it and still get the same handling of bad paths, regular_only, and interrupted reads. A streaming way to read files under those same rules is needed.

Right now read_file does everything in one body. It checks the path with checked_path, opens the file (FIFOs that would be refused anyway are opened without waiting), and fstats it. A directory fails with EISDIR, and regular_only refuses anything that is not a regular file. It then reserves space from st_size and loops on ::read, retrying EINTR through retry_after_signal(options.on_signal) or giving up with interrupted(). I want a streaming class that shares the open and read steps rather than copying them. InputFile::open will take over the checks and keep the descriptor, the signal hook, and a size hint: st_size for a regular file with a positive size, otherwise 0. read will wrap the EINTR loop.

read_file then becomes a client of InputFile and keeps max_bytes and the one-extra-byte cut logic to itself. That also means the streaming caller owns its own bound. To let open hand the descriptor over, Fd needs a release(). InputFile is move-only, and it closes the descriptor in its destructor and in move assignment. A test should read a small file in three-byte pieces and check that the whole content comes back. It should also check the size hint on the file and on /dev/zero, that regular_only still refuses /dev/zero, and that an embedded null in the path is still refused.